Indexing an autodoc is a single pass from the first byte to the last, and its state lives only inside that one call. Large autodocs cannot be indexed in pieces, so the scan cannot be split across byte ranges or worker threads the way other indexing work can. I want the autodoc scanner to be able to work through a file range by range and produce exactly the same library name, entry names, offsets, line numbers and line counts as a whole-file scan. Files that cannot be split should still be scanned the old way.

Right now ADocScan seeks to the start, builds a local Scan struct hidden in the anonymous namespace, and hands ForEachTextLine a lambda that does the real per-line work. Two pieces of state live in that lambda's enclosing function rather than in Scan: afterContents, which skips everything up to the contents line, and pos, the running byte offset. pos is then threaded as a parameter through Heading, NewHeading, EndBlock and ContentsGoOn. So the only way to drive the scanner is from byte 0 in one go. Nothing outside this function can feed it a range and then continue with the next.

To make the scan resumable, every piece of state has to live in one object that outlasts a single line loop. I will turn Scan into ADocEntryScan, declared in its own header so a range-splitting driver can reach it, and move afterContents and pos in as members. Since pos is then a member, the extra parameter on the four helpers goes away. The lambda body becomes a Line method returning whether a heading is pending, and ScanRange runs ForEachTextLineIn over a byte range with that method. ADocScan first offers the object to ScanADocInParts and falls back to the old seek-and-ForEachTextLine path when that returns false. Both paths then share the final fix-up of current->Lines.

I could keep the lambda and capture pos and afterContents by reference from a caller-owned struct. But the driver would then need to know the lambda's shape, and the line logic would exist twice. One Line method used by both paths keeps whole-file and in-parts scanning from drifting apart, which is the whole point.

The accounting of skipped lines needs care. The old code added passed.lines only to count on the final null call, and left lineNo and pos alone. That was harmless at end of file, but when a range ends, the next range depends on those totals being exact. So Line now adds passed.lines to lineNo and count, and passed.bytes to pos, before looking at the line, and then returns early on null. One side effect is that count also takes in passed lines before the contents line. I expect that count is reset when the first entry opens (EndBlock sets it to 1), so this should not show up in results, but I want to confirm it. The other subtle point is a heading whose block straddles a range boundary. Line returns pendingSet, which the line iterator probably uses to decide whether it may skip ahead. The splitting driver has to respect that at the boundary too, and ScanADocInParts still needs a look on that point.

Other code that used the old helper signatures needs checking, though the helpers were file-local. SameEntries is currently private to one test. I will move it into the shared test header so another test can compare records field by field: type, library, and each entry's name, offset, line, line count and mark.

The test I want indexes the same autodoc both ways, once in parts with multiple scan threads and once as a single pass, and asserts SameEntries. It should cover a file with a form feed before headings, a leading contents-style line that is not a heading (the referenceOpen case), and a file long enough that a range boundary falls inside an entry, so offsets and line counts after the boundary are proven exact.